Drawing through a screen DC (from CreateDC on "DISPLAY") leaves no lasting trace. It never shows in screen captures and is gone when the screen is recomposed. It should stay over the windows until the window beneath repaints that spot, as on Windows. Tests also need a way to start from the windows alone.

Today CreateDCW gives a DC over a freshly composed surface from the ComposeScreen hook, and whatever is drawn there is never seen again. CaptureScreen composes only the windows, and ComposeAreaLocked has no idea that screen DCs exist. Pixels drawn on the screen therefore never reach captures or later compositions. I plan to keep an overlay of screen-DC drawing in the server state. ComposeAreaLocked should paint that overlay onto each composed area as its last step, dropping overlay pixels whose window has changed beneath them. CaptureScreen should sync live screen DCs into the overlay before composing, so drawing done on a DC that is still open is captured too.

The tracking, sync and release helpers will probably live in ScreenDC.cpp. CreateDCW has to track each new DC. Releasing a DC should take its drawing. Here I add a public ClearScreenOverlay wrapper that takes the lock, so tests can reset. A test should draw through a screen DC, capture, see the pixels, then invalidate the window under them and see them go. After ClearScreenOverlay, a capture should show only the windows.